The Colors menu has no one-click automatic corrections: no auto contrast, lighting, saturation, balance or gamma, no normalize, optimize or equalize. Several tone maps (brightness balance, defog, channel and saturation maps) are also missing, and so is an Image › Histogram entry. Users want these reachable from the menus, as other editors offer them.

Right now ColorCommands builds the Colors menu from the kColorMenu table. Each row either opens the filter dialog for a numeric type through RunToneDialogCommand, runs a keyword through RunToneCommand, or, for NEGATIVE, calls mnuNegativeClick. RunToneCommand calls host_.AutoConvert() after every keyword with no exception. The automatic corrections need their own handlers, and the histogram menu also has to live somewhere. I will put that logic in a separate AutoCommands object, owned by ColorCommands and built from the same CommandHost. This keeps ColorCommands to plain table rows.

Rows() asks auto_.Handler(type) after the NEGATIVE check and before the dialog path, and falls back to the dialog path when it returns nothing. RunToneCommand then calls AutoConvert only when AutoCommands::OffersAutoConvert(keyword) says yes, because not every keyword should trigger it. I expose HistogramRows() as a pass-through so TWebForm::CreateMenus can add it next to the save rows. Tests should check that each new item reaches the right handler. They should also check that keywords which used to call AutoConvert still do, because a wrong OffersAutoConvert answer would silently drop that behaviour.